The fake network manager in the test helpers can only answer with canned, failing or hanging replies. Some tests, such as the update download tests, need to fake one endpoint while every other request reaches real local servers. The fake therefore needs a way to let chosen requests through unchanged, body included.

Right now createRequest records every request. It reads the whole outgoing body into the RecordedRequest so tests can inspect it. Then it asks the handler for a FakeResponse and always builds a FakeReply. The update tests want to answer only the UpdateSoftware check and send the installer downloads to the local platform and web host for real. So I am adding a pass-through kind that hands the request to the base QNetworkAccessManager::createRequest. Because the body has already been read for the record, passing the original outgoingData along would send an empty body. Instead I wrap the recorded copy in a QBuffer and open it read-only. I give it the manager as its first parent so it cannot leak, then move it under the reply so it lives as long as the reply needs it. When there is no outgoing data I pass a null device, as the caller did.

The header needs the new enum value and a Real() factory next to Json, Error and Hang. A test should check two things. Pass-through GETs really reach a local server and are still recorded, since the test's download counter depends on that. A POST through the pass-through path should arrive with its full body.